The console window's log text is hard to read. It should use a fixed-width font, DejaVu Sans Mono, at a comfortable size of at least ten points. The log area should also fill the whole window at every size, so resizing the console never leaves it clipped or leaves empty space around it.

The console opens with Console_Open and shows its log in the control Console_Log_Control. The new test reads that control through Control_Snapshot and host::Control_Rect. It expects the font family "DejaVu Sans Mono" at size 13.0 or more, and that is what the message "ten points at least" refers to. After each host::headless::Resize it expects the control rect to be exactly 0, 0, width, height. I still need to check what font and geometry the log control gets today. It probably keeps a default proportional font and a rectangle set only at creation. So the work has two parts: set the font when the control is created, and resize the control whenever the window changes size.

The test covers two sizes, 1000×700 and then 500×300. That checks growing and shrinking, so the layout cannot be a one-off that only works once. The origin must stay at zero, which means no border inset in client coordinates. The test closes any console that is open, opens a fresh one, and closes it again at the end so the next tests start clean. Checking the exact rect rather than a minimum size is stricter, and it matches "fills the window" directly.